Three classroom inputs can still break the teaching tools. Typing 0 for a concentration in the ion-potentials panel should show the same floored potential a run would use, never an infinity. The Drugs dialog should refuse a concentration it cannot read, such as "lots". It should name the bad text in a message, stay open and record no dose, while still accepting something like "300 nM". The gate-curve chart should still draw when a Model Editor coefficient is absurdly large. Students type such values, and each should get a sensible reply rather than nonsense or a failure.

The ion-potentials panel shows E_Na, E_K and so on from what is typed in the dialog. The test already checks that an unreadable entry like "1x" leaves the shown value alone and names the field. A literal 0 is different. It parses fine, and a Nernst log of zero probably gives an infinite potential that the panel prints as "inf". A run floors concentrations, so the panel should use the same floor. I'll check that the numeric Shown helper gives a finite E_K and that the panel's own text holds no "inf". The floor itself probably belongs where both the panel and the run can share it, which still needs a look.

For the Drugs dialog I want accept() to check every ticked drug's concentration before closing. If one can't be parsed, it should show a warning that quotes the offending text, leave the dialog unaccepted and keep Doses() empty. It should not quietly drop the dose or read it as zero, because either would hide the mistake. The test builds DrugsDialog with no prior doses, ticks TTX through Box(), types "lots" and captures the message box with CaptureMessageBox. It then checks that the text contains "lots", that Doses() is empty and that result() is not Accepted. After correcting the field to "300 nM" and accepting again, it expects exactly one dose whose molar value is 300e-9, so the unit suffix has to be honoured. This needs the dialog header, the modal helpers header and QCheckBox for the Box() accessor. Box() and Concentration() may need to be exposed if they aren't yet.

For the gate curves, the existing check only doubles a coefficient and adds one. A value like 1e30 can probably push the rate formulas to infinities or NaNs, and the chart's axis range or path then likely goes bad. The chart should clip or skip non-finite points and still paint.

The test sets 1e30 in the same field it already edits, renders the gates widget into a 400×300 RGB32 QImage, and relies on that not crashing or asserting. I won't check pixels, because what "still draws" should look like is the chart's own decision. Where the guard goes in the chart code still needs a look.